The datum step only takes input in WGS 84. Surveyors in Britain and Finland work in ETRS89, and the official transformations from ETRS89 (OSTN15 for the British grid, the national triangulation grid for Finland's YKJ) are far more accurate than PROJ's WGS 84 fallbacks. They are also not installed on most systems.

I want `--datum etrs89` to work for conversions in both directions, with the official grids shipped alongside GRIVA and found without PROJ_DATA set. If a shipped grid cannot be found, the report should say so, because PROJ then quietly uses a coarser operation.

Today the DatumShift constructor takes only the grid. It compares the grid's geographic CRS with a hard-coded "EPSG:4326" and returns early when they match. Otherwise it opens a PROJ context and asks for the operations from WGS 84 to the grid's CRS, the way cs2cs does: no network and no grids that are not installed. The names all assume WGS 84: ToWgs84, the Published(wgs84) parameter, toWgs84_, and the header comment. So ETRS89 has nowhere to enter, and PROJ only uses grids it finds on its default path.

I will make the source datum a parameter, as a Datum value from DatumSetting.h, which provides DatumName and DatumCrs. The constructor then records sourceName_ and compares grid.geographicCrs with DatumCrs(input). If they match, or if that CRS string is empty, PROJ is not opened at all. The header comment should say "input already on the grid's datum" rather than "a grid on WGS 84". The names change to match: ToWgs84 becomes ToInputDatum and Published takes an input point. The module's C entry points and the DatumModuleEntries struct need the same renames, and GrivaOpenDatumShift gains the Datum argument. Every caller of those entries still needs checking. One comment on toInputDatum_ still says "back to WGS 84", and the note that operation_ is null when both datums are WGS 84 is also stale. I should reword both while I am here.

I could find the grids by setting PROJ_DATA in the environment, or by prepending to the context's search paths. Instead I will install a file finder with proj_context_set_file_finder on this context only. It is a static FindFile that looks through gridFolders_ first and returns the file's path there, or null so PROJ continues with its own search path. That keeps the system's proj.db and grids available and leaves other contexts untouched. FindFile returns a const char*, so the path has to stay valid after the call returns. I will keep it in foundFile_. The folders come in as a vector in the constructor, and a ProjGridsFolderName constant marks the build tree's copy beside the module.

The shipped grids are listed in ShippedGrids: the OSTN15 NTv2 GeoTIFF and the Finnish JSON. When a chosen operation depends on a grid that PROJ marks as unavailable, PROJ falls back to its next choice. If that grid is one GRIVA ships, I want the user to see that, so missingGrids_ collects them. I only record shipped grids, because an absent system grid is the normal case and not an installation fault. The published-area search moves into FindPublishedAreas(source, destination) now that the source varies.

Operation codes need care. OSTN15 and similar operations come back with authorities like "INVERSE(DERIVED_FROM(EPSG))". The code should therefore peel off both wrappers in a loop and give the user a plain EPSG code. PROJ also now ranks OSGB36 to WGS 84 (9), EPSG:7710, at 1 m, so the example in Description's comment changes from (6)/1314, and so does the expected CLI text.

The tests should check ETRS89 through OSTN15 to EPSG:27700, and Finland's YKJ (EPSG:2393, northing first) against cs2cs run with the shipped grids on PROJ_DATA ahead of the system's. Eastings and northings should match to the metre, allowing for the 3,000,000 m false-easting difference for YKJ, and the inverse should come back within 3e-5 degrees. A test with the grid folder absent would also pin the missing-grid note in the description.